The recovery store for unsaved changes talks to POSIX directly. It uses open, flock, lstat, unlink and getpid, so the document layer cannot be built where the system lacks POSIX files. It also fails without a word. If the recovery folder is a link or belongs to another user, it is still created and used. If a copy cannot be written, the pupil is never told. A complete copy left under a save's hidden name is lost. An unreadable copy is reported as damaged and then deleted. The recovery question gives no clue how old the copy is. I want the store to work through the document layer's platform file calls and to report these situations once. I want it to keep copies it cannot read, and to say when the offered copy was made.

The store now opens lock files itself with O_NOFOLLOW and flock. It compares stat results so that it is sure the lock it holds is still the file under that name. It reads copies with a raw read loop after fstat, checking for a regular file no larger than LargestCopy, and it names the store after getpid. Other parts of the document layer are moving behind a platform files interface: InputFile with Missing, Unreadable, NotPlainFile and Open status; FileLock with take, held and release; and exists, removeFile, folderKind, makePrivateFolder, modifiedTime and processId. This file is the last one holding its own copy of those calls, so it moves onto them. I think FileLock now does the same-file check, which is why sameFile and exists go away here.

readFile can no longer ask for the size first. Instead it reads in 64 KiB chunks and stops once LargestCopy is passed, returning an empty vector. Decoding an empty vector fails, so an oversized copy counts as damaged, as it does today. A read error now returns nothing. I want the two cases kept apart, because only a file that cannot be opened or read should be left in place.

Until now the folder has been created and then forced to owner_all without looking at what it is. I'd rather check it first. If it is Own, use it. If it is Missing, make it private, but only when I'm about to write, and check again afterwards. If it is Foreign, refuse, and say so once through a notice queue that the window drains with takeNotices after keep and after claimLeftCopy. A failed write gets the same treatment: one notice, then silence until a write succeeds again, when m_writeFailed clears. The store cannot show dialogs, so a queue is the right shape.

There are two kinds of leftovers. A save killed partway leaves a file under AbandonedFilePrefix, and the next atomic write clears those away. If that file is actually a complete copy, it would be lost. So before writing, and before claiming, I scan for hidden files. I skip any whose lock I cannot take, because someone is writing them. A file that cannot be read stays. One that decodes fails to decode is removed. One that decodes is renamed under a fresh id with CopySuffix. The second kind is orphan lock files whose copy is gone. removeOrphanLocks deletes those, but only while holding the lock, and it checks that the copy is missing both before and after taking it.

In claimLeftCopy, an existing copy that cannot be opened produces a notice and is skipped rather than offered. If opening succeeds but a later read fails, LeftCopy::read marks it unreadable, returns a message without the damaged prefix, and remove then keeps both the copy and its lock file. LeftCopy carries the FileLock and the modified time, so the move constructor and destructor can be defaulted. read stops being const. recoveryQuestion appends the local time formatted as "%Y年%m月%d日 %H:%M", and falls back to the bare question if localtime fails. Magic and the checksum become public so that other code can use them.

Tests should cover these points. A foreign or symlinked folder gives exactly one notice and writes nothing. Two failed keeps give one notice, and a success re-arms it. A hidden file that decodes becomes a claimable copy, while a truncated one is removed. A held hidden file or held lock is left alone. An orphan lock disappears. A copy over LargestCopy reads as damaged. An unreadable copy survives remove. The question includes the date when madeAt is set.